Video exports (not GIFs) come out with slightly wrong colours in some players. The encoder converts BGRA frames to YUV 4:2:0 with whatever matrix the scaler uses by default and writes no colour tags into the stream. Players either guess the matrix from the picture size or read tags that are missing, so the same export looks different from player to player. The frames are sRGB. Exported videos should declare their colour properties and be encoded to match, so colours play back the same everywhere.

Right now the non-GIF path sets pix_fmt to AV_PIX_FMT_YUV420P and builds an sws context from BGRA to YUV420P with SWS_BILINEAR, and nothing else. The scaler then uses its default coefficients, and it is not clear that it limits the output to MPEG range. Neither the codec context nor the frame carries colorspace, primaries, trc or range. An untagged stream leaves the decoder guessing. Common players pick BT.601 below HD and BT.709 from 1280x720 up, so a single fixed matrix would be wrong at one size or the other for any player that ignores tags.

I want the choice to match that guess. I compute hd as ew_ >= 1280 || eh_ >= 720 and use BT.709 coefficients when it holds and SMPTE170M/ITU601 otherwise. Untagged-reading players then still decode correctly, and the tags agree with the data for players that read them. Always using BT.709 would be simpler, but it would break small exports in players that ignore tags. Primaries and transfer are BT.709 at every size, because sRGB shares BT.709's primaries and BT.709 trc is the usual tag for it. Range is MPEG. I call sws_setColorspaceDetails with full-range input (srcRange 1), limited-range output (dstRange 0), default brightness and contrast 1<<16 and saturation 1<<16. A negative return counts as the same setup failure as a null context. The frame gets the same four fields copied from enc_, so the encoder does not see untagged frames. GIF stays PAL8 and untouched.

Tests should probe a sub-720p export and an HD export. The first should report smpte170m and the second bt709, both with bt709 primaries/trc and tv range. A mid-grey or pure-colour frame should decode back close to its source RGB. The hd variable must be declared before both its uses.